In the Manual IP routing control window, both "Slot assign" buttons are permanently greyed out, so the slots of an existing TX or RX flow cannot be re-tied to their IP channels. Also, when a TX flow is refused because its address is 0.0.0.0, a loopback address, or the frame itself, nothing is said. The user needs to see why beside the address field. Slot assign should work for the flow selected in its own list.

Today the dialog's constructor creates both Slot assign buttons as local pushbuttons, disables them, and never connects them. The TX address ProblemNote is also a local. It only follows the field's own format problem. A create that the flow rules refuse, such as 0.0.0.0, a loopback address, or the frame's own address, sends nothing and shows nothing. To give the buttons behaviour and make the note testable, I turn all three into members, txSlotAssign_, rxSlotAssign_ and txNote_. Each gets an accessor, SlotAssignButton(bool transmit) and TxAddressNote(). This mirrors how List(bool) already picks between the TX and RX widgets.

For slot assignment I add AssignSlots(bool transmit). It re-applies the same rule a newly created flow's slots follow, to the flow selected in that list. A helper, AssignableFlow(bool transmit), returns the selected flow whose slots can be assigned, or 0. UpdateSlotAssign enables each button from that result, so with nothing selected both buttons stay disabled. The refusal text should persist until the user edits the address. I hook textEdited to reset the note from the field's own Problem(), which covers both cases: a valid edit clears the refusal, and a malformed one still shows its problem.

Tests should pin down several things. Each refused address gives "IP address: ", then the reason, then "The flow was not created." The typed text stays in the field. An edit hides the note. Nothing is sent and no prompt appears. Both Slot assign buttons start disabled and become enabled once a flow in their list is selected.